Joining a text literal with a user script variable by '+' (for example "ab" + a variable, or a variable + "ab") always goes through the general expression runner. This is a common pattern, and it should be put together directly when the variable holds text. That avoids the general path for this case.

Today, when the form builder sees a Binary '+' expression, FormTextParts sends every non-token case to RunInteger, which walks its general steps even for a plain literal-plus-variable join. I want the builder to note the case once. It should cover a Text operand paired with a Variable at or above kFirstUserVariable, with the order recorded, meaning literal first or variable first. FormTextParts can then read the variable's text straight from its record and split it into head and tail. Head and tail must keep the same kTextMax truncation and the same eval outputs that the runner sets. I record it at build time rather than re-checking operands on every call, since forms are built once and run often.

There are edge cases. If the variable is missing or holds no text, the code falls through to RunInteger unchanged. System variables such as 95 are left out, and so is variable plus variable. The test pins all four outcomes: 1, 2, and 0 for the two excluded shapes.